The record-reading tests for faulty input are scattered. Bad times, mismatched positions, empty arrays and the collected-faults case each have their own test. Only the first of them checks that the time limits are still set after a failed read. The check for an Execute value out of range sits inside the event test, where it does not belong.

I want one place that lists each faulty record next to its exact message. For every case, the read should be shown to fail, and the time limits should be shown to hold their usual bounds whatever the input was. Cases must not affect each other.

Today the Record fixture has four separate tests for bad records: BadTimeArrayIsReportedThenValidated, PositionArrayMustMatchTheTimes, BothArraysEmpty and EveryFaultIsCollectedInOrder. All of them go through the fixture's Read helper on the shared data object. Each one asserts that Read returns 0 and compares error.str() with an expected message. Only the first also asserts that m_Time reports 0 as its minimum and 2147483646 as its maximum in internal units. The comment there says the limits are set whatever the array held. That is a claim about every failed read, yet it is tested for a single input. Separately, EventIsReadOnlyWhenExecutingOnEvent ends by feeding Execute=2 and checking the range message. That is a plain option fault, not an event concern.

I want to fold all of these into one table-driven test. Each row pairs the lines of a record with the exact message expected. Those rows are the bad first time, the short position array, the bad first position, the two empty arrays, the multi-fault record, and the Execute=2 record with valid arrays. The loop body runs the same assertions for every row: the read returns 0, the message matches exactly, and the time limits are 0 and 2147483646. That turns the limits comment into a property checked across every kind of failure, including the one where Execute itself is the only fault. The message goes into the streamed output of the return-value assertion, so a failure tells me which row broke.

I could keep calling Read on the fixture's data object inside the loop. However, that object carries state from one row to the next: selected units, arrays, limits. Then a row could pass only because an earlier row left something behind. So each row gets a fresh CInternalData built from *host.setup and host.motion. I assemble the text myself by ending each line with "\r\n", which is probably what Text does for the fixture. The sibling parameter-text tests already use the same pair-array-and-loop shape for bad options, so this matches the surrounding style.

One edge I still need to check is the error object. It stays the fixture's error and is reused across rows. The old PositionArrayMustMatchTheTimes compared error.str() exactly after a second Read. That suggests a read replaces the message rather than appending to it, but I should confirm that ReadParameters itself resets it, and not only the Read helper. If it does not, each row needs its own error object. The multi-fault row also matters here. It has no Execute line, and it relies on ReadParameters collecting messages in key order and putting the point-list message (kCount) last. I keep its expected text unchanged.

Once Execute=2 moves into the table, the event test keeps only what concerns events. It checks that the event is read only when executing on event, that the error matches the probe's, and that reading the points with Execute=0 returns 1. The blank line before that last assertion can go, since the block is now short.

The new test should pin down three things: every faulty record fails with exactly its message, faults appear in key order with the point list judged last, and the time limits are bound on every failed read. I will put a comment above the test to say so.